Each draggable panel's event filter repeats the same check for which mouse events (press, move, release) make up a panel drag before it hands them to the shared drag routine. I want that test kept in one place so the panels cannot drift apart.

In TPSTINPFrame::eventFilter, when the watched object is PNL_St, LBL_St1 or LBL_St2, a switch on e->type() sends MouseButtonPress, MouseMove and MouseButtonRelease to fw::DragPanelByMouse and returns true. Every other event falls through to QFrame::eventFilter. TCPNLFrame::eventFilter does the same for PNL_0 with its own copy of that switch. The set of drag events is written twice, so a panel could end up reacting to a different set than the others. I'll add a small predicate next to DragPanelByMouse in the framework, declare it in the header, and have both filters use it. I'm not folding the test into DragPanelByMouse itself, because its return value already means "a drag ended with e". Both filters ignore that value and still return true for every drag event.

Behaviour has to stay exactly as it is. The three event types are still consumed, every other type still reaches QFrame::eventFilter, and objects that aren't watched are untouched. A test should press, move and release on LBL_St1 and check that the frame moves and that each event counts as handled. It should also check that a non-mouse event on PNL_St still goes through to the base class.